Converting an AVI back into a STR file installs an audio sector callback on the document and puts the document's hook slot back only at the very end. Any exit that skips that end leaves the document with a live callback, possibly in a stack-local slot. The conversions should share one reliable way of borrowing and giving back the document's audio hook.

Today AviToStrRun::Run makes a stack-local AudioSectorHook. If doc.Hook is null it points doc.Hook at that local, then installs ReencodeAudioSector. After the loop it calls Remove and restores previousHook by hand. DecodeAudioTrack and ConvertStrToAvi repeat the same dance with small differences: only ConvertStrToAvi empties the slot before using it. The restore depends on control reaching the last lines. If the function leaves early, or something throws, doc.Hook probably keeps pointing at a dead stack object that ReadFrame may call later.

I am adding a small RAII class, ScopedAudioHook. Its constructor saves the previous slot, falls back to its own member hook when the document has none, and empties the slot. Its destructor empties the slot again and restores the previous pointer. I will move all three call sites onto it rather than patch each one. Run still calls hook.Remove() explicitly before avi_.Close(), so the callback stops at the same point as before. A test should check that doc.Hook is the same before and after Run, including when it started out null, and that the installed callback no longer fires afterwards.